A server that trickles out a byte every now and then keeps a download or upload alive indefinitely, because only each single connect, send and receive has a time-out. Each whole transfer needs an overall time bound, and running past it should end the body read as an incomplete transfer.

Right now receiveBody loops on platform::receiveSome until the framing is complete, the peer closes, or a receive fails. Every receive is bounded by the socket time-outs, but the loop as a whole has no bound. A slow drip of bytes resets that per-receive time-out each time, so the body read never ends. The header reader has the same weakness, and I am giving it the same treatment. The client will start one deadline per transfer and pass it down. So receiveBody takes a const TransferDeadline& and calls receiveBefore instead of receiveSome. The parameter defaults to an unbounded TransferDeadline(), so current callers and tests keep compiling and behaving as before.

I am not adding a separate BodyOutcome for the deadline. Running out of time folds into Incomplete, and I update the enum comment to say so. The client already works out whether the deadline has passed and reports kStatusDeadlinePassed itself, so the body reader stays unaware of that status.

Tests should cover three cases. A sender that drips bytes past a short limit gets Incomplete. A transfer that finishes before the deadline still returns Complete. A call that uses the default deadline behaves as it does today.